Several source lines run past the project's line-length limit; in this file, one statement in BoxReduce runs past it. That leaves the file out of step with the formatter's output, so formatting checks and diffs stay noisy. The wanted outcome is the file wrapped to the agreed width with no change in behaviour.

In BoxReduce, the statement that binds the reference p to the output pixel at row oy, column ox fits on one line only past the column limit the other files are now wrapped to. The index expression is long because of its three static_casts to size_t, and nothing else in the visible hunk is over the limit. The cause is purely layout.

I break the line after the assignment's equals sign and indent the subscript expression as a continuation, the way the formatter would. I do not rewrite the indexing itself, for example by hoisting a row-offset variable: that would mix a semantic edit into a formatting pass and make review harder. The arithmetic and the rounding with (sum + n/2)/n stay untouched. No new test is needed; existing BoxReduce tests should pass unchanged, and a format check over the tree should now come out clean.